The multiplate list residual always picks its residual form from the parameter layout. Pose-only layouts get pose terms, sine-tan layouts get image residuals, and other lens models get mixed terms. A new image-residual refinement and covariance path for area-scan rigs needs true pixel residuals for every lens model and for the pose-only layout. Today those residuals cannot be had. The existing multiplate calibration must keep behaving exactly as it does now.

Today `formOf` maps the layout alone to a `Form`. `layout.poseOnly()` gives `kPoseTerms`. Otherwise `eSineTan` gives `kImage` and every other model gives `kMixedTerms`. The constructor of `MultiplateListResidual` calls it three times: once for the row count through `rowsPerPoint`, once for the weights through `weightsOf`, and once for `form_`. `MultiplateEvaluation::reset` uses it to choose `costScale_`, which is 0.5 for the image form and 1.0 otherwise. The image-residual problem wants `kImage` rows regardless of lens model or pose-only status, so the layout alone cannot decide the form.

I could add a fourth layout flag or subclass the block. But the decision belongs to whoever builds the block, and the layout describes parameters, not residuals. So I give `formOf` an `imageOnly` flag that short-circuits to `kImage`. The constructor takes it as a trailing argument defaulting to false, so existing call sites keep their behaviour. All three internal uses must receive the same flag, otherwise the row count, the weights and the form would disagree. `reset` passes false explicitly, which leaves its cost scaling unchanged.

I still need to check that `groupsOf` and the Evaluate path handle `kImage` correctly under non-sine-tan models and under the pose-only layout. Until now they have probably only ever seen `kImage` together with `eSineTan`. Tests should pin a radial and a pose-only layout with `imageOnly` set to two rows per point of pixel residuals. They should also confirm that the default path yields the same forms as before.